Node labels in the viewer are drawn wherever their node lands, so in dense parts of the graph they pile on top of each other and become unreadable. Users want a setting that keeps labels from overlapping: when it is on, the nearest and largest nodes should win the screen space and the others go unlabelled. Because space is now shared out, somewhat smaller nodes than today should be eligible for a label. Highlighted or selected nodes must still always show theirs. The existing overlapping behaviour should stay available and be selectable through the viewer.

Right now drawFrame pulls nodes off the pending queue in time slices, calls drawNode, marks each one Drawn, draws its links and inserts it into drawnNodes_ ordered by size. Any label is drawn straight away by drawLabel with no idea of what is already on screen. At the start of a fresh frame, when continuing_ is false, the Drawn bits on the centre node, on drawnNodes_ and on drawnLinks_ are cleared. setGraph clears the Drawn and Highlighted marks on every node, because the lists that held those marks are discarded.

To prevent overlap, the renderer has to know which screen areas this frame's labels already cover. So every frame keeps a free-space structure, labelSpace_, sized to the viewport, and a list of the labels it drew. Both have to be reset in the same places the per-frame node state is reset: at the start of a non-continuing frame and in setGraph. A node also needs a per-frame Labelled bit, so a label drawn again over itself (hover, selection) is not treated as a new claim on space. That bit is cleared exactly where Drawn is cleared, including the centre node and the mask used in setGraph. If it were left behind, a node would look "already labelled" in later frames and would be redrawn without reserving any space.

The obvious approach is first-come-first-served inside placeLabel. But the order of the queue is not the order of importance, so a small node drawn early could take the space a large one needs. While labelsOverlap is 0 I set deferLabels_ for the slice, collect the candidates, and in placeDeferredLabels sort them by apparentSize with a stable sort before placing them. That call must happen before every swap(). That means both the early return when the queue runs dry and the normal end of the slice. Otherwise candidates either get lost or carry over into the next slice's ordering. Sorting happens only within a slice, so over several continuing slices the result is only close to largest-first. Boxes already placed from earlier slices stay in labelSpace_, and I accept that. Highlighted, selected and repeat labels skip the check entirely.

I also log the order things are drawn in, in drawLog_: cubes with label -1 and labels with their index. This lets tests and picking logic work out what sits on top of what. It is cleared together with the other per-frame lists.

Tests should check several things. With overlap off, no two boxes in drawnLabels() intersect. A larger node keeps its label over a smaller, overlapping neighbour. A highlighted node is always labelled. After setGraph or a fresh frame, no node still has Labelled set and drawnLabels()/drawLog() start empty. drawLog lists every drawn node once, with a label entry after its cube.